When two windows share an SQLite book, entering a bet line can be refused after another window has written to the book, while the entered-lines grid is showing. Entering lines should keep working no matter what the other windows write.

Today openGrids opens enteredGrid_ on the book's own handle, the same connection the form uses to insert lines. The grid reads lazily as it scrolls and so keeps a statement open on that connection. Once another window writes the book, that open read leaves the connection on an older snapshot, and SQLite then refuses the next write on it. That is the refused line. Closing or resetting the grid's statement before each insert would be fragile, since the grid decides for itself when it fetches. So on an SQLite book I open a separate read-only connection with Database::openExistingReadOnly(book.path()) and point the grid at it. Other engines keep sharing book's handle.

The form has to own that connection for as long as the grid uses it, so I add a member, enteredDb_, next to ownDb_ and betsDb_. I assign it only after open(), so any previous reader is dropped once the grid has stopped using it. If the read-only open fails, reader stays null and the grid falls back to book. That case, and its consequences, still need a look. A test should have a second connection write the book while the grid is open and then check that entering a new line still succeeds.